The search command cannot take the tradition's almanac into account. A request has no way to say whether vetoed periods such as Kharmas, or failed panchanga shuddhi, should be ignored, shown beside each window, or observed. The reply, in JSON or `--text`, never says which vetoes fall in the searched range. A search request should accept `almanac` ("ignore", "show" or "observe"), `regional_vetoes` (a boolean) and `month_convention` ("amanta" or "purnimanta"). Unknown values should get a clear error. When the almanac is not ignored, the reply should list the veto periods in the place's local time.

Right now `ParseSearch` reads the birth, the place, `min_total` and `avoid`, sets up the zone resolver, and hands the entries to `PrepareSearch`. `ReadAndSearch` then calls `RunSearch` and gets back a plain `SearchResult`. `SearchAnswer` only carries warnings into `SearchText`. Nothing in the request reaches the tradition's vetoes or shuddhi, and nothing about them reaches the reply. The engine side is probably gaining an almanac choice on the prepared entries and a richer return from `RunSearch`: a `FoundTimes` holding `result` and the `vetoes` over the range. The CLI has to parse the choice and report what comes back.

I'll parse the choice in a small `ParseAlmanac` that starts from a default-constructed `AlmanacChoice` and only overrides members the request actually names, so an old request behaves as before. `almanac` and `month_convention` are both closed sets of strings. Rather than hand-rolling two if-chains, I'll write a `OneOfField` template that takes the key and its name/value pairs. It returns the match, or throws a `RequestError` with `Rule::UnknownText` whose message lists every allowed choice in quotes and echoes the bad text through `messages::Echo`. A boolean for "show" plus another for "observe" would allow contradictory combinations, which is why I want one three-way string. `regional_vetoes` is a plain yes/no, so `BoolField` is enough. I should check that `CheckKeys` knows the three new keys so strict mode doesn't warn about them; that probably lives in the key list for `RequestKind::kSearch`.

Order matters in `ReadAndSearch`. `prepared` is moved into `RunSearch`, so I read `prepared.almanac.mode` into a local first. The JSON writer streams windows as they arrive, so `ShowAlmanac` has to be set on the writer before the search runs, or early windows would lack the `almanac` member. The veto periods only exist once the search returns. I hand them to the answer after the CSV/ICS handling and just before `Finish`, and only when the mode isn't `Ignore`. Observe mode still reports them, because the user should see why times were excluded. Times go through `PlaceClock(place)`, so "from" and "to" are local minutes at the place, matching the windows.

In `SearchAnswer`, `Vetoes` keeps both forms. It stores the text lines from `VetoLines` for `--text` and gives the writer the `VetoPeriodsJson` array, which `Finish` writes as `vetoes` only when it isn't null. `ShowAlmanac` forwards to the writer unconditionally; in text mode it has no visible effect, since per-window almanac marks only appear in JSON. `SearchText` gets the veto lines as a new argument with an empty default, so other callers keep compiling.

The GUI's find-times dialog also calls `RunSearch`. It now takes `.result` from the return value and keeps its behaviour.

Tests should pin several things. A request without the new keys must produce exactly the old output, with no `vetoes` member. A bad `almanac` value must give an error naming the key, listing "ignore", "show", "observe" and echoing the value. A non-boolean `regional_vetoes` must be rejected. In show mode every window must carry `almanac.vetoes` and `almanac.shuddhi` arrays. In show or observe mode the trailing `vetoes` list must give local from/to minutes. The text output must print the "Vetoes the tradition observes in the range:" section only when there are lines.